The builders for hostile photo files, meaning a PNG whose header claims a huge interlaced RGB image over an empty stream and a JPEG whose start-of-frame claims an oversized width and height, live privately inside the photo analysis test file. Other tests now need the same files, for example to check code that reads photo headers through a libvips support layer, but they cannot reach them without copying the CRC and chunk code. These builders should be available from the shared test support helpers so any test can produce the same forged files.

Today the photo analysis test defines bigEndian, crc32, pngChunk, claimedPNG and claimedJPEG in its own file. They are used there to check that a photo claiming more pixels than any camera makes is reported as unreadable, and that a JPEG claiming 14,000 per side still analyzes. The libvips startup and the pixel-count limit are moving out of the analysis file into a shared vips support unit with started() and claimsTooManyPixels(). So it is likely that more tests will want these forged files, and keeping them private to one test invites copies.

I am moving them into the shared testing helpers in the tandor::testing namespace. claimedPNG and claimedJPEG become public in the header, and the comments that describe what each file claims go with them. bigEndian, crc32 and pngChunk stay in the anonymous namespace because they are internal to the PNG builder. crc32 takes a string_view, so the helper file needs <string_view>. The bodies stay exactly as they are. The PNG chunk CRC covers the chunk type plus its data, and the length field is big-endian. claimedJPEG finds the first FF C0 marker and overwrites height and width at offsets 5 and 7 after it. It throws runtime_error when the marker is missing, so a progressive or otherwise different JPEG fixture would fail loudly and not silently produce an unmodified file.

The existing test then calls testing::claimedPNG and testing::claimedJPEG, and its private copies go away. I should probably also check whether that test still needs <string_view> or other includes. No new assertions are needed for this move. The existing expectations, unreadable for the 100,000-side PNG and the 30,000-side JPEG and a pixel count of 196,000,000 for the 14,000-side JPEG, check that the moved builders still produce files the analysis treats the same way.